The report, whether saved as PDF or printed, has pages only for the payout, hits and players tabs. The budget and levels tabs, with their tables and plots, are left out, even though the report is meant to give a page for each tab. The exact laws behind those pages, for all nine levels and for the chosen budget, are worked out in the background, so a report made at once could show them missing. The report should hold all five pages with exact figures, wait for them without freezing the window, and still fit tables wider than the page.

Today `writeReport` calls `drawPayout`, `drawHits` and `drawPlayers(laws)` to refresh those tabs. It then builds the payout, hits and players tables a second time for `paintReport`, so there are three pages, each table is computed twice, and the budget and levels tabs never reach paper. `drawBudget` and `drawLevels` ask `budgetLaws_` and `laws_` for laws that are worked out on other threads. When an answer is not ready they draw what they have, and `lawsPending_` draws again later. That is fine on screen. A report made at that moment would freeze the incomplete state.

So the report must wait until every exact law its pages show is either worked out or known to be unavailable: the laws for each of `allLevels`, plus the budget law for `budgetKey(play_.level, budget_->value())` when the level is a real one. I could work them out on the GUI thread, as `worked_` does for a file, but for nine levels that takes seconds with the window dead. Instead I check whether the laws are at hand, and if not I start a single-shot 50 ms `reportPending_` timer and check again. Asking the caches is also what starts work on the next law, so I ask for every level on each check, not just until the first one is missing. While waiting I show a busy cursor and unset it just before running the report. Only one report waits at a time: a new save or print replaces one still pending, which is simpler than a queue and matches what a user who asks twice expects.

Waiting changes object lifetimes. `print` creates a raw `QPrinter` and deletes it when the dialog is destroyed. With a deferred write, the dialog closes before the report is painted, so the printer would be deleted under it. I hold it in a `shared_ptr` captured by the accepted handler and by the waiting callback, so it lives as long as either one. If a later report replaces a waiting print, the printer is released with it. For files, `saveReportTo` keeps its public name but now only schedules the work; the body that builds the PDF in memory moves to `writeReportTo`.

To stop building tables twice and to make sure the page matches the tab, each draw function returns the tables it filled: `Table` from payout, hits, players and levels, and a `std::vector<Table>` from `drawBudget`, since it fills both the budget table and the summary. A report page then holds a list of tables rather than one. `ReportPage` and `paintReport` in the other file still need a look for that: several tables per page, and tables wider than the page scaled to fit, since the levels table is wide. In `drawLevels` the table is no longer `const`, so that it can be moved out when it is returned.

There are a few edge cases. If a level's law is unavailable, the report still goes ahead and shows what the tables show without it. If the budget spin box changes while a report waits, the check follows the new key, which is what the drawn page will use. If the play has no real level, only the nine level laws are needed. The header doc comment on `saveReport` should say the report waits and that a later one replaces one still waiting, and the header needs `<functional>`.

The test has to stop assuming the PDF exists straight after `saveReportTo`. It should wait for the file with `QTRY_VERIFY_WITH_TIMEOUT` within `lawsTimeout`, then expect five pages plus the trailing piece after the last form feed. It should check the budget page for exact figures such as the exact run-out percentage and the median rows, and the levels page for level values and the years-at-a-row-a-week column, along with the common header on every page.